The web engine's helper processes still hold much more memory than they use, even with the heap count capped. glibc's mmap threshold rises on its own: once a large block is freed, the threshold goes up (to as much as 32 MiB). After that, big blocks come from the heap, and their pages stay there after they are freed. A player's process that runs many games therefore grows and stays grown. Large blocks should go back to the system when they are freed, in the helpers and in the program's own process. Any setting the user made, whether as a variable or as a tunable, must be kept.

Today PrepareWebEngine sets only MALLOC_ARENA_MAX for the helpers, which inherit the environment. It sets it unless the user already set the variable or put "arena_max" into GLIBC_TUNABLES. That stops each thread from getting its own heap of up to 64 MiB. It does nothing about glibc's dynamic mmap threshold. Freeing one large mapped block raises the threshold toward 32 MiB. From then on, blocks of that size come from the heap, and their freed pages are not handed back. Fixing the threshold stops it from moving. With a fixed threshold, blocks above it are always mapped on their own and unmapped when freed. I also want to set the trim threshold, because glibc drops the dynamic behaviour once either threshold is set explicitly. Setting it at the same size lets the top of the heap shrink too. I'll add MallocMapFrom, 128 KiB, next to MallocArenas in the header, and update the header comment.

There are now three settings with the same rule: skip if the variable is set or the tunable name appears in GLIBC_TUNABLES. So I'll use a small table of variable, tunable name and value, and loop over it, instead of copying the condition three times. GLIBC_TUNABLES is read once, before the loop. The substring check on "trim_threshold" and "mmap_threshold" is as loose as the existing one for "arena_max", which is fine.

The program's own process has already set up its heap, so environment variables no longer reach it. It should still get the fixed thresholds, through mallopt, which needs malloc.h. The arena count stays at the library default there, because start-up with many web engine threads would contend on a single heap. I only call mallopt when the variable now holds exactly our value. If the user set the variable to our number themselves, mallopt would apply that same number anyway, so it makes no difference. This check also covers a threshold given only in GLIBC_TUNABLES, since the variable is then left unset and mallopt is not called.

The test in WebEngineFlagsKeepWhatTheUserGave should save and restore the two new variables and clear all heap settings between cases. It should check three things. With nothing set, all three variables get our values. With the user's MALLOC_ARENA_MAX and MALLOC_MMAP_THRESHOLD_ set, those are kept while trim is still filled in. A GLIBC_TUNABLES string naming arena_max and trim_threshold leaves both variables unset, while mmap is still set.